The probe simulator's dialled sensors ignore the unit the master has chosen. Each dial holds its value in the parameter's default unit: mg/L for dissolved oxygen, °C for temperature, µS for conductivity, mV for pH millivolts and ORP. The sensor returns that number unchanged even when the master has switched the parameter to another unit of the same class. A master reading temperature in Fahrenheit, for example, gets the Celsius number. Dialled values should reach the master in its chosen unit, the way a real sensor converts its own readings, so that tests exercising unit choices see correct values.

FitDialledSensors builds the oxygen sensor and, on the multi-sensor probe type, the conductivity, level and pH/ORP sensors. It binds each scripted parameter straight to a dial's Function(). Whatever the dial holds is what a read returns. The SampleContext passed to the value function carries a unitId, and at present nothing looks at it. A test that has the master select a non-default unit therefore gets a number in the wrong unit, and nothing signals that.

A dial is a plain number with no unit of its own, so the unit has to be stated where the dial is bound to a parameter. I plan a small helper in the anonymous namespace. It takes the dial and the unit the dial is meant to be in, and returns a ValueFunction that reads the dial and converts it when the context asks for a different unit. The units are kMilligramPerLitre for oxygen concentration, kCelsius for every temperature, kMicroSiemens for actual and specific conductivity, and kMilliVolt for pH millivolts and ORP. The conversion goes through the base unit of the class: ToBaseUnit from the dial's unit, then FromBaseUnit into the chosen one. That relies on the conversions the sensors' own values already use, so I don't write a second table. The result is cast back to float because that is what a ValueFunction yields.

The other option would be to make every dial unit-aware, or to convert inside ScriptParameter. Converting inside ScriptParameter would also need to know which unit each scripted value starts in, and the dials are shared and reused as plain setters in tests. Wrapping the function at the binding keeps dials as they are and keeps the unit next to the parameter it belongs to. The shared temperature dial is bound to three sensors, and each binding gets the same conversion.

Edge cases: a unitId of 0 means no unit has been chosen, and a unitId equal to the dial's unit needs no conversion. In both cases the dialled float is returned unchanged, so existing tests that never change units should read the same values. Saturation stays bound directly, since percent saturation has no alternative unit to convert into. I should still check that FromBaseUnit handles a unitId from a different class sensibly. Probably the master only offers units of the parameter's own class, but I should confirm that.

A test should dial a known temperature, for example 20 °C. It should have the master pick Fahrenheit and expect 68, then pick Celsius again and expect 20. It should do the same for a conductivity unit other than µS and for the oxygen concentration. It should also confirm that an unselected unit (0) still returns the dialled value exactly, and that saturation is never altered.